The moved-point tables for source and target are stored vertex-major, so the points for one transformation label are scattered across the whole array. During graph-cut moves the smoothness term reads many vertices under a single label, and each read strides by R. We want the moved positions laid out by label, so that one label's points form one contiguous block. The values must stay the same.

Right now precomputeClosestPts fills moved[v * R + k], using the same index as closest. The label-reorder helper copies moved with that same v * R + k stride, and so does keepUsedLabels. movedPoint in the smoothness term computes the same index too, which is why it needs R as a parameter. An alpha-expansion on label k touches many vertices under one k, so the reads jump across the array. I'll change only the moved tables to k * n + v, where n is the vertex count of that shape. The closest-point tables keep v * R + k, because other code reads them per vertex across labels and I'd rather not touch those readers now.

Every writer and reader has to change together. That covers the parallel fill, which indexes by from.vertexCount(), and the reorder lambda, which uses n with old j and new k. It also covers the compaction in keepUsedLabels to K labels, movedPoint, which loses its R argument and takes the count from s.shape, and the header comment. movedPoint's fallback stays: when the index is at or past size(), it applies the transform. A test should check that movedPoint equals T[k].apply(point) for every vertex and label, including after the labels are reordered and after they are pruned.